Closed combo boxes, such as the profile selector in the rules window and the lighting-effect and response-time combos in the main window, expose their current choice only as an accessible Value. Screen readers that read a closed combo through its text content get nothing. They should read the selected item's text.

Right now ComboBoxAccessible derives from QAccessibleWidget with the ComboBox role. text(QAccessible::Value) returns the current choice ("Night" in the rules window's profile box), but nothing answers QAccessible::TextInterface, so textInterface() probably returns null. Assistive tools that go through the text interface therefore read nothing. I'll keep a ValueText member that is built with a lambda returning combo->currentText(). interface_cast will return it for TextInterface and defer to QAccessibleWidget for everything else. Because the lambda reads the live current text, it stays correct after the selection changes, and nothing needs to be cached. ValueText is an existing helper under app/ui/access, so reusing it is simpler than writing a one-off text interface. I need to check that it handles text(0, -1) as the whole string.

The rules-window test should keep the Value check and also assert that textInterface() is non-null and that text(0, -1) equals "Night". The test file needs QAccessibleTextInterface.